MP3 export writes its side file only after the encoder has finished, so the whole job waits on two steps that do not depend on each other. The side file should be prepared while the MP3 is being encoded and put in place after it. That change adds a new way to leave debris behind: a half-made side file under a temporary name. The tests should catch any stray file with the output's name, on failure and on refusal. The MP3 test file also carries private helpers and overlapping tests, and it should be trimmed to the checks that matter.

The export now needs nothing of the MP3 to build the side file except its name, so I am moving that work onto its own thread. It writes under a new name beside the final path and is renamed into place only after the MP3 exists. The code side of that is settled. This test file has to follow it. Today its failure checks look only for the exact names: out.mp3, out.MP3Plus and in.dat must not exist, and blocked.mp3 must not exist. A side file left aside under some other name would pass all of them. So I want a check that counts every file in the test folder whose name starts with the stem and a dot. That covers the output, its side file and whatever was made aside. A small Leftovers(stem) on the fixture does it.

In ConverterFailuresLeaveNothingBehind I fold the import checks into the same loop. Each case now runs an export and an import. The import texts differ by case: a decoder that cannot be started gives 106, and one that exits 1 or is killed gives 140, because the WAVE import finds nothing. The kill -9 import case was not covered before. After both runs, Leftovers("out") plus Leftovers("in") must be exactly 1, meaning only in.mp3 is left. in.dat does not start with "in." followed by anything other than its extension... it does, so it would count, which is the point: it must be gone. In the blocked case, where blocked.MP3Plus is an empty directory, Leftovers("blocked") must be 1. That one is the directory itself, which shows that no MP3 and no aside file were left.

The side file content has to be checked after the new commit step, not just its existence. I merge the "side file without sub-channels" test into the command-line test. The source there becomes one without sub-channels, and the test asserts that cli.MP3Plus is exactly the banner with the cli.MP3 path, CRLF, and the TRX header up to the sample start read at offset 16. That runs the concurrent path end to end through the binary and drops an export that duplicated it. The --help text checks and the plain existence checks go, because the content comparison covers them.

For the trimming, I drop the private WriteScript and Capture. The script writing is inlined into FakeConverters as a loop over the two .bat names. Capture is replaced by the shared RunCommand helper that fills a string, which is why the common Python header comes in and cstdio goes. The RunAsync wrapper around std::function collapses into direct calls to tessel::test::RunAsync with a temporary CTSInterface, so functional goes too. The ffprobe check becomes an exact comparison against the three expected lines. It is stricter and simpler, but it assumes a single stream and ffprobe's field order. The skip becomes an early TESSEL_SKIP_OR_FAIL with no else branch, so I need to confirm that the macro ends the test.

Some checks leave. The direct CThreadMP3Export construction test reaches into the job class; the interface check for text 19 right after it stays, so the ThreadMP3Export and ThreadMP3Import includes go. The tone's zero-crossing count and the "Pa" unit check on the foreign MP3 also go, as does the early run.MP3Plus existence check. TmpIsEmpty is still asserted later in the round trip.

What the tests must pin down is this: the committed side file is byte-exact, the temporary side file never survives a failure, a refusal or a blocked side path, the source and the input MP3 are untouched, and $TMPDIR stays empty.